The storage layer has several private copies of the same low-level byte helpers. The table-files header and at least two source files each define their own routine for reading and writing 64-bit little-endian integers. Several places also hand-roll the same pread/pwrite loop that retries on EINTR and stops at end of file. The copies have begun to drift: they differ slightly in how they treat a zero-byte write, and in whether they report a partial count. One shared definition is wanted, so that the on-disk integer format and the short-I/O handling are the same everywhere and can be fixed in one spot.

This header carries a private static loadLittle inside the scanning view class. It memcpys eight bytes, byte-swaps on big-endian hosts, and returns an int64. It is the only reason the header includes <bit> and <cstring>. The table source file has its own anonymous-namespace loadLittle and storeLittle, plus a templated wholeAt and a readSomeAt. Another file repeats storeLittle, and the update/delete code writes out pread/pwrite loops by hand. These are all the same logic, and every copy encodes the ".index" rule that integers are 64-bit little-endian.

I'm moving all of it into one new storage header, file_bytes.h, under a FileBytes namespace. It will hold loadLittle, storeLittle, readSomeAt and writeSomeAt. In this header, the hot scan path calls FileBytes::loadLittle directly for the row id and each column's start and end offsets, so <bit> and <cstring> can go. I keep the arithmetic around those loads as it is: the unsigned window-relative subtraction, the row id bound check, and the start <= end <= windowLength test. The function stays a small inline, so inlining in the per-record loop should be unaffected. I'm also removing a stray blank line and sorting the includes.

I'm choosing "some" functions that return a count over keeping wholeAt's bool-and-out-parameter shape, because callers need different things. readAt compares the count to length. writeAt adds the count to done and then compares it. The line-appending writer uses the count to know how many lines landed. One edge case needs care. The old append loop set errno to ENOSPC when pwrite returned 0, before building the failure text. The shared writeSomeAt has to keep that behaviour, or the message can change. I need to confirm its contract: retry on EINTR, stop on 0 or an error, and never return a negative value. readSomeAt keeps returning -1 on error and a short count at EOF.

Other callers of the old names need to change too. Using-declarations keep the .cpp files readable. In the same pass, ScannedCells folds load/test/matched into a single matches() call, and its callers must follow. Tests should round-trip storeLittle and loadLittle on negative and large values, and check the exact byte order written. They should also cover a short read at EOF returning the partial count, and a scan over damaged records still being rejected exactly as before.